The fake service's launcher, the host-simulation console printer and the ready-job test each have their own copy of the WideCharToMultiByte wide-to-UTF-8 conversion. The ready-job JSON quoting is also hand-rolled. These copies should go, and everything should use the project's shared UTF-8 and JSON text helpers so the behaviour stays the same everywhere.

In wmain, the --ready-job option currently converts its wide argument to UTF-8 inline. It passes -1 as the length so the terminator is counted, sizes the buffer to at least 1 byte, and then trims off the trailing NUL. Print in the host simulator and the Utf8 helper in the ready-job test do the same conversion with explicit lengths. Three copies of that logic can drift apart, and the -1 form is the easiest to get wrong at the terminator. The json/json_text.h header already offers zv::ToUtf8, so I include it and call ToUtf8(argv[++i]) directly. That shrinks the branch to a single AddReadyJob call.

The other call sites change the same way. Print becomes ToUtf8(text + L"\n"). The test's local Utf8 helper is deleted in favour of ToUtf8, which it can name without qualification because of its using namespace zv. In ready_job, JsonQuoted is rebuilt on QuoteJsonString, going through FromUtf8 and back. That drops its snprintf and <cstdio>. It probably changes how some characters are escaped, so the existing ready-job test, which parses the listed jobs, should still pass. A non-ASCII --ready-job name should round-trip intact. An empty name should give an empty string rather than a stray NUL.